Moving a sheet out of a span a formula reads, or moving one around inside it, currently forces the formula's reading to be filed anew from scratch. In large books that costs the span's full width. It should cost only the grids that actually changed. Results must still go stale correctly after each move.

Today file_gains only accepts a reading that is the filed list, in order, plus gains, with no more ranges left out than gained. It gives up whenever more ranges were dropped than gained. It also gives up when a dropped range is still read elsewhere in the new list. A sheet leaving a span, or moving within it, drops and re-adds ranges, so the cell is refiled across the whole span. I'll relax the check: refuse only when drops outnumber gains and the total change is more than a small bound, a few ranges, about a sheet or two. After that, I prune dropped ranges that the cell still reads and gained ranges the filing already holds. Each range has one edge, so the first must keep its edge and the second has it already. That pruning uses a linear scan for short lists and a hash set when both lists are long, because spans can hold thousands of ranges. The comment in the header has to describe this too.

A test should move a sheet into the middle of a span and check that writes to it still drop the span's result. It should then move a sheet past the span's end and check that writes there no longer do, while the last sheet of the span still does. A benchmark that moves a middle sheet back and forth among many spans should show the cost.